In the scroll bar's Qt handle, the lambdas that forward slider actions and slider release to the control name their local reference `bar`. This is confusing next to the handle's own bar, and may trip shadowing warnings. Separately, a progress bar's Smooth and a track bar's SliderVisible and ThumbLength are accepted but change nothing on screen, and nothing in the handle code says so. Both should be cleaned up so the handles read clearly and their limits are visible to whoever maintains them.

The scroll bar handle wires `actionTriggered` and `sliderReleased` to lambdas that cast the `TWinControl&` from `link->with` to `TScrollBar&` and call it `bar`. The class keeps its own `m_bar`, and the constructor probably takes a parameter named `bar` too, as the progress bar and track bar handles do. Inside that constructor a local `bar` in a lambda shadows the outer name. The lambdas only capture `link` and `w`, so nothing misbehaves today. But it reads as if the lambda might be using the handle's bar, which it must not, because the control can go away during `handleScroll`. That is why the release path checks `aliveToken()` before sending `scEndScroll`. I rename the local to `scrolled` in both lambdas and keep the logic as it is: the position push-back after a handler runs, and the expired check before the second `handleScroll`.

For the other two handles, the behaviour gap is in the style rather than in the code. The style draws every progress bar smooth, so Smooth makes no difference. Its slider always draws its own thumb, so SliderVisible and ThumbLength are stored but never shown. Faking them with custom painting would be a larger job. For now I put a FIXME on each handle class so the limits are stated where someone would look. No tests change, because behaviour does not change. A build with shadowing warnings enabled should come out clean for this handle.